When the project's settings file is changed by another program while the host has the project open, saving in the host silently writes over those changes. Saving should notice that the file changed on disk since the host last read or wrote it and only overwrite it when the user explicitly agrees. A failed save should still leave the previous file intact.

Today ProjectStore::save writes the project into its file and clears the changed flag. It guards against two cases: a failed write keeps the previous file, and a file it cannot read is never written over. Nothing records what the file held when the project was last read or saved, so a change by another program looks no different from an untouched file and is lost on save. I want the store to remember a digest of the file content, taken in readFile before reading, so a change made in between counts as a change on disk. I compare digests rather than modification times, since times can be coarse or unchanged. A missing file is not a change, because saving then overwrites nothing, and an unreadable path hashes to one fixed value.

In the header I expose changedOnDisk so the caller can ask first. I add an IfChangedOnDisk argument to save that defaults to Refuse, so existing callers fail instead of clobbering. The main window's saveProject has to offer Overwrite, Reload or Cancel. The comment should say the file is replaced only once the new content is whole, and that errors name the file and the cause. Tests should check that a file changed externally survives a refused save, is replaced only on Overwrite, and that a save never leaves a partial file.